Reading large Kivol files is slower than it needs to be. Every line is checked for UTF-8 validity even when it is plain ASCII, and the file is read in small chunks. Mostly-ASCII input should stream faster, with invalid UTF-8 still reported exactly as it is today.

Today `advance()` fills an 8192-byte `buffer_`, copies each line into `line_`, and then runs `find_utf8_fault(line_)` on every line. It may call it more than once, because after a cut line it pops up to three bytes while a fault remains. For ASCII text that check is pure overhead. My plan is to scan each freshly read buffer once for its leading ASCII run, eight bytes at a time, and keep the run's end in a new `ascii_end_` member. A line whose kept bytes all fall before `ascii_end_` is ASCII, so the validation and the trim loop can be skipped. Scanning once per read is cheaper than scanning each line separately, and it makes a larger buffer pay off, so I'm raising `kReadBuffer` to 65536.

Edge cases matter. A line that spans a refill has to be ASCII in every chunk, so the flag is ANDed across chunks. The test compares `buffer_pos_ + keep` against `ascii_end_`, which means dropped bytes past the record limit don't count. A trailing '\r' stays ASCII. Tests should cover a non-ASCII byte in a later chunk, a multibyte character straddling a buffer boundary, a cut line, and the exact error message for invalid input.